The tag editor can propose a file name from a track's title, artist and album using the name templates, but it cannot go the other way. Files named like "Title - Artist.mp3" should be able to fill their tag fields from the name, which saves retyping them by hand.

Today `proposeName` turns fields into a name for a chosen `NameTemplate`, but nothing splits a name back into fields. I want the inverse as a `TagChanges`: title only, title and artist, or all three. A change set fits because it leaves the other fields alone when the editor or `applyTo` merges it. `TagChanges` no longer lives in the tagedit header, so this header needs an include to reach it, probably `metadata/id3v2_tag.h`. The editor's new `cmdFromName` picks the template from the checked boxes and falls back to Title.

For parsing, I drop the extension at the last dot, but only if that dot is not the first character, so a name like ".mp3" keeps its text. I then split at " - " and trim each part's spaces. With the Title template I take the whole stem, even if it contains " - ". Too many or too few parts give nullopt, and so does a blank part, which I stop on early. Tests should cover a clean split per template, an extra separator, a blank part, Title with a separator inside, and a leading-dot name.